The Options tab's ebook icon and the Toolbar tab's logo picture both work the same way: a label shows a built-in picture until the author picks a file, a Clear button brings the built-in one back, and the chosen path is saved with the project. Each tab carries its own copy of that behaviour: the file prompt, the loading, the error message, the scaling and the path bookkeeping. The copies can drift apart, and any fix has to be made twice. One shared piece of behaviour should serve both tabs. What the author sees and what the project saves must stay the same.

Today ToolBarTab keeps a Platform reference and a QString m_logoPath. In apply it stores settings.toolBar.logoPath. If the path is empty it shows builtInLogo(). Otherwise it loads the file through m_platform.pictures and shows it only if picture.ok(). Button1Click asks m_platform.prompts.openFile with a title and filter and returns quietly on cancel. It then loads the file, reports picture.error and returns if loading fails, and otherwise shows the image and records the path. Button2Click clears the path and shows the built-in logo again. showLogo scales to 120 by 36, keeping aspect ratio with smooth scaling. OptionsTab has the same sequence line for line with m_iconPath, builtInBookIcon, showIcon and a 32 by 32 box. Only the label, the fallback resource, the size and the prompt text and filter differ.

That duplication is the real problem. Rather than adding a helper function in each file, or a base class for the two tabs, I want a small PicturePicker object. It is built from the Platform, the target label, the fallback QImage and the display QSize. It offers setPath, path, choose(title, filter) and clear. The tabs keep their own prompt wording and filters, because those differ, and hand everything else off. A base class would tie two unrelated tabs together over one field. A free helper would still leave each tab tracking its own path. With the picker, the path and the picture on screen live in one place and cannot disagree.

Both tabs hold the picker in a std::unique_ptr, and the headers only forward-declare PicturePicker. So each tab needs a destructor declared in the header and defaulted in the .cpp, where the full type is known. The Platform& members and the path strings go away. Platform is still passed to the constructors and forwarded to the picker. ToolBarTab no longer needs the PictureLoader, Platform or Prompts includes. OptionsTab keeps them, and I should check whether it still uses them for anything. The picker has to be created after LogoImage and IcImag exist, so it goes after the groups are built in each constructor. I want to confirm that buildLogoGroup and the first column really create those labels first. While in OptionsTab I'm also renaming SizeSide to SizeWidth, so it pairs clearly with SizeHeight.

The edge cases have to carry over exactly. Cancelling the file prompt must leave both the picture and the stored path alone. A file that fails to load must raise the error and keep the previous path, not the rejected one. In apply, an empty path means the fallback picture. A non-empty path that fails to load was still stored, but the label simply kept whatever it already showed. I intend setPath to do the same, so a missing file survives a load and save round trip instead of being silently dropped.

readInto now asks the picker for path(), so the saved settings still get an empty string for "use the built-in picture" and the file path otherwise.

Tests should pin these points down for both tabs. After apply with an empty path, readInto gives back an empty path and the fallback is shown at the right size. After apply with a loadable path, readInto gives that path back. A cancelled choose leaves everything unchanged. A failed load reports the error and keeps the old path. clear restores the fallback and empties the path. The prompt title and filter each tab passes should stay exactly as they are today.